Opening cloud replay for a device and a day only shows a framed dialog saying that the cloud recordings of the device on that day are not shown in this version. Users with cloud recording cannot watch anything back. The dialog should list the day's cloud recordings on the replay timeline and start playing from the beginning of the day as soon as the list loads. Video should play at its recorded pace, and the dialog should stay responsive while closing or seeking. When the cloud storage fails, playback should stop and a clear message should say why.

Today cloudReplay derives from myBaseDialog. Its constructor sets a title and puts one word-wrapped plain-text label, naming the device and the short-format day, into a vertical layout. There is no list, no timeline and no playback. The SD-card dialog is getting real playback on a shared replayDialog base, with a recordListThread subclass, a slider and a unit per timeline step. So I will rebase cloudReplay on that same base with a cloud slider and a unit of 1000, because cloud times are milliseconds since the epoch and the SD card counts seconds. The base then owns the form, the busy overlay and the segment bookkeeping. My side is the list thread, starting and stopping a segment, the sound hooks and afterLoad, which starts playing at dayStartUnits().

The list comes from COrvaDeviceGetCloudRecordInfo in pages of 20, starting at page 1 from the day's local midnight in milliseconds. Paging ends on an error or a null list. It also ends on a page of 9 records or fewer, or once the records loaded reach the server's totalnum. The cloud gives time_len in seconds while the timeline wants milliseconds, so I multiply by 1000 and clamp into a 32-bit range. A short pause separates pages: 200 ms by default, read once from ORVA_REPLAY_PAGE_PAUSE_MS so tests can shorten it.

Starting a segment blocks on the network, so it runs on a start thread behind runBlocking. That thread asks COrvaDeviceCloudRecDetailInf for the storage details of the play time. The fixed-size fields may not be terminated, so I read them with qstrnlen. It then opens the reader with OrvaCloudInit and OrvaCloudPlay against the endpoint for the store kind. OSS gets its own config key, and everything else falls back to the AWS one; the reader reports store kinds it refuses through its end reason. The start thread parks the reader and a ticket in separate fields, and the GUI thread adopts them only after wait(). The reader may open after the blocking wait has already given up, so a failed start still closes any reader it finds.

Two pumps drain the reader. One paces video into the surface through receiceData, and the other paces audio and throws it away, because cloud replay is silent; the sound switch only silences the other views. I am keeping the pacing rule in recordPacer so tests can reach it. A record is held for its timestamp distance from the previous record, minus the time already spent, with lateness carried so a late stream catches up without sleeping. A timestamp that does not grow, or that jumps by more than 2000 ms, is handed on at once. Sleeps happen in 10 ms slices so a stop takes effect quickly. The next record is paced from the due time rather than the wake-up time, so drift does not build up.

Stopping waits at most 2000 ms per pump. If a pump overruns, I do not want the GUI thread to hang, so a detached helper waits for the pumps, closes the reader and frees the ticket. It then queues the thread deletion back onto qApp. The reader's end callback arrives on a foreign thread, so it only posts to the dialog through a QPointer. onReaderEnded ignores stale readers, a dialog that is not playing, and normal or still-playing reasons. Any other reason stops playback and shows the matching text. A refused store kind can end before the segment counts as playing, so a zero-delay timer checks OrvaCloudEndReason once after start. For an NVR the name label also names the channel.

Tests should cover several things. recordPacer should return zero for the first record, for non-growing timestamps and for jumps, carry lateness correctly, and hold the right amount otherwise. Paging should stop on a page of 9 or fewer and on reaching the total. Every end reason should map to its text, with the normal end giving an empty one. An early failing end should still stop playback with a message. The header and the replayDialog base need matching changes.